While a recording is running, the configuration panel's Record and Preview buttons should be available only once the user has actually edited the settings and the save path is valid. Restarting the same recording with unchanged settings is pointless, since recording again stops the running one first. The recorder-monitor timer should follow this rule, leave the Save button alone, and have a test pin it down.

The monitor timer, tmrRecMon_Timer, polls the recorder and sets whether cmdRecord and cmdPreview can be used. An existing test shows that pressing Record while recording stops the running recording first. So offering Record or Preview during a recording makes sense only when PanelEdited is set, meaning there is a new configuration worth switching to. The rule I want is: the buttons are enabled when the path is valid, and either nothing is recording or the panel has been edited. With no valid path they stay disabled no matter what. I keep this decision in the timer and do not spread it across the click and edit handlers, because the timer already runs the button state on every tick. cmdSave belongs to other logic, and the timer must not touch it.

I pin this down with a table-driven test. Each case sets the path through txtMP3Path_LostFocus, using the fixture folder or empty text, and sets recorder->blnRecording and PanelEdited. It then runs one timer tick and checks both buttons. To show the timer leaves Save alone, the test sets cmdSave to the opposite of the expected state before the tick and checks that it is unchanged after. SCOPED_TRACE labels each case. At the end blnRecording is reset, so teardown does not see a recording in progress.